A streamed sound is topped up from two threads: the feeder thread and the frame's update. When the frame finds the feeder busy with a stream, it skips that stream. In a mix rendered faster than real time, such as the headless capture, that stream can then probably run short, so the capture is no longer exact. Stopping a stream can also stall while the feeder decodes a whole run of pieces under the feed's lock. I want streamed playback to be exactly as if the sound had been queued whole, however fast frames run, and a stop to never wait long.

Today `StreamFeed::TopUp(low, wait)` serves both callers. The feeder's `Run` calls it with `kPiecesAhead` and wait true. It holds `mutex_` for the whole call, including every `QueuePiece` up to `kPiecesAhead`. `FeedNow` on the frame calls it with `kFramePiecesLow` (4) and wait false, so it `try_lock`s and returns true untouched when the feeder holds the lock. That skip is exactly when a fast-running frame most needs the stream fed. The long lock hold is also what makes `Halt`, which needs the same mutex, wait behind the decoding of several pieces.

I could make the frame block on the lock instead of trying it. That would only move the stall onto the frame, and it would keep two threads queueing pieces and racing over `pieces_` and the fresh count that `Restart` needs. Instead I make the feeder the only thread that queues or takes back pieces after `Start`. `TopUp()` loses its parameters. It takes finished pieces under the lock, then queues one piece per lock acquisition, checking `halted_` each time, so a stop gets in between pieces. It relocks once more for the final empty and restart check. Because nothing else queues, counting `fresh` across those releases stays correct.

The frame then only asks whether it must wait. A new `RunsLow(low)` reads, without the feed's lock, whether `exhausted_` is still false and the backend reports fewer than `low` buffers unplayed. `FeedNow` calls `WaitForPass()` if any feed runs low. That read crosses threads, so `exhausted_` becomes `std::atomic<bool>`. It needs a backend call `Unplayed`, which I add to `AudioBackend`. The OpenAL back end computes it as queued minus processed, clamped at 0, and the fake back end returns 0. Measured that way, finished-but-untaken buffers no longer count, so I lower `kFramePiecesLow` to 2, half a second. The `StreamFeeder` header comments need rewording, and so does the `StreamFeed` header, including a note that `Start` runs before the feeder knows the feed.

Edge cases are a halt arriving between pieces, where `TopUp` must return false without touching the back end again. Another is an exhausted stream, which must never make a frame wait. A third is a voice that ran dry, which still restarts with the right fresh count. Tests should pin these down. A frame whose stream runs low must not return before a feeder pass has refilled it. A `Halt` issued during a top-up must complete without the feeder queueing further pieces. A capture rendered faster than real time must match the whole-queued sound. With the fake back end's `Unplayed` of 0, frames in tests will wait for a pass while any stream is unexhausted, and those tests probably need a look.